The sensor link's user-side interface keeps its own copies of the message button sets, pressed-button answers and help context numbers as bare integers. The message display also defines these values, so the two can drift apart silently. That would make a dialog show the wrong buttons, misread the user's answer or open the wrong help page. The link layer should take these values from the message display's own definitions, so there is only one source for them.

Right now this header hard-codes the ShowMessage button sets (kButtonsOk 0, kButtonsYesNo 4, kButtonsRetryCancel 5), the answers (kAnswerOk 1, kAnswerCancel 2, kAnswerRetry 4, kAnswerYes 6, kAnswerNo 7) and the help contexts 2000 to 2003. Nothing ties these numbers to whatever the message display actually interprets. They only match by coincidence and by copying. If someone renumbers a help topic or a button set in the message code, this file goes on compiling and passes stale numbers to the window, the command line and the tests.

I keep the link-level names, because the sensor operations and their implementers already use them, and I define each one as an alias of the matching constant in text/messages.h: msg::kOkOnly, kYesNo, kRetryCancel, kOk, kCancel, kRetry, kYes, kNo, plus help::kNoSensor, kPortInit, kTypeChanged and kSensorError. I could also rename every call site to use msg:: directly. That touches much more code and drags the message header into every caller's vocabulary, so the aliases are the smaller and clearer step. The header now includes text/messages.h, and I should check that this include doesn't create a cycle back into the link code. I also need to confirm that those constants are constexpr ints, so the inline constexpr initialisers still compile.

The mapping needs care. kHelpPort goes to kPortInit and kHelpTransfer to kSensorError, and those names don't line up one to one, so I have to check that the topics really match in meaning. A test should assert that each link constant equals its msg or help counterpart. It should also assert that the numeric values stay what they are today, probably still 0, 4, 5 for the button sets and 1, 2, 4, 6, 7 for the answers, unless the message header deliberately defines them otherwise.